Reading persisted documents currently depends on building a full in-memory document tree and then walking it, so every value is materialized twice. Readers such as the simulation-field and field-kind loaders should instead consume values straight from the streaming JSON cursor as it parses. That way loading large documents costs less memory and fewer copies.

Today JsonCursor::next returns a fresh ValueHead by value, and so do read_key, read_word and read_number. Each of them builds its head through open_value, which also returns by value. The callers are moving off DocValue trees toward pulling values straight from a ValueCursor, as in read_simulation_field and read_record with per-slot callbacks. In that style, a caller that reuses one head across many calls would otherwise pay for constructing and moving a new one each time. I'm switching the interface to next(ValueHead& head) returning Result<void>, with the private helpers filling a caller-owned head the same way.

open_value must reset the head to ValueHead{} first, so that stale text or flag values from an earlier value never leak through. On error paths the head may be partly filled, and callers must not trust it. The ValueCursor base declaration and any other cursor implementations probably need the same signature change, and that still needs a look. Tests should check that the reused heads come out right for keys, words, strings, numbers and containers, and that the error problems stay unchanged.